The structured arithmetic encoder spends too much time per symbol. For each symbol it branches on whether renormalisation emits any bits, branches again on underflow, and when a 32-bit word fills it appends to the output vector through a growing insert. On compressed data these branches are close to coin tosses, so they are mispredicted often. I want the encoder to run faster with a bit-for-bit identical stream, so existing decoders and stored data still work. That includes output appended after bytes already in the vector, and long runs of pending underflow bits.

Today EncodeSymbol narrows the interval and then computes k, the number of leading bits that low_ and high_ share. If k is non-zero, it sends the first bit through bitPlusFollow, which also flushes the pending underflow bits, sends the other k−1 bits, and shifts both bounds. It then computes u, the underflow count, and only if u is non-zero adds it to pending_ and adjusts the bounds. outputBits collects bits in a 64-bit acc_. Each time 32 bits are ready, it inserts four bytes at the end of out_. So the hot path has two data-dependent branches plus a conditional vector insert. For data near entropy, whether a symbol emits bits is essentially random.

My plan is to make the common case straight-line code. The shifts of low_ and high_ by k already do nothing when k is zero, because the mask (1<<0)−1 is zero. The same holds for the u step. So both can run unconditionally. For the bit output, I fold the first bit, the p pending follow bits and the remaining k−1 bits into one value of p+k bits. I emit it with a length of (p+k)·has, where has is whether k is non-zero, and multiply pending_ by 1−has to clear it. This only fits in one call if p+k is at most 32. So I take this path only when pending_ is below 16: k is at most 16, which gives at most 31 bits. When pending_ is 16 or more I keep the old branching route through bitPlusFollow. Such runs are rare, so the branch predicts well.

outputBits then has to stop branching too. I will always store the current top word at out_->data()+used_ and advance used_ by four only when the word is full. That needs the vector to have already been resized past used_. A new write cursor, used_, tracks the real length, and a helper keeps at least 64 spare bytes, doubling the vector or adding 4096 bytes. I call it once per symbol in the fast path, and before each 16-bit chunk in bitPlusFollow's loop, since that path can emit arbitrarily many bits. The alternative, reserving capacity and keeping push_back, would still branch inside the vector code and would not allow the unconditional store. acc_ stays 64-bit: at most 31 carried bits plus 32 new ones fit.

Edge cases need care. When k is zero, the shift by 16−k gives zero and the mask wraps to all ones, but has=0 masks the value and the length to zero. A zero-length call still shifts acc_ by zero and writes a word into slack space, which is harmless. When k is 16, the low-bits mask is 0x7FFF. The first bit is taken directly as bit 15 of low_, which equals top >> (k−1) whenever k ≥ 1.

Start must set used_ to the existing out.size(), so bytes already in the vector stay in front of the stream. Finish must trim the vector to used_ before pushing the leftover bytes, because the slack past the cursor is garbage. It should reset acc_ and accBits_ unconditionally and set used_ to the final size. The header also needs <algorithm> for std::max, outputBits must accept up to 32 bits, and the outputBit helper goes away.

A test should check that encoding gives exactly the bytes the current encoder gives, and that decoding round-trips. It should cover random and highly skewed inputs, runs that build 16 or more pending underflow bits, streams whose final bit count is and is not a multiple of 8 or 32, encoding into a non-empty vector, and several Start/Finish cycles on the same vector.